A field device whose settings do not enforce a community still holds every request to the configured community names. Such a device should quietly accept any community string, while an enforcing device keeps checking. Without this, managers using an unexpected community are turned away even though nothing is configured to turn them away.

Today Request_Executor::communities returns a plain vector of names, which Carry_Out fills from settings_. decode_snmp_request tries each name in turn. Nothing tells the decode whether the device enforces its communities, so settings_.enforced() never reaches it. Instead of passing a separate flag beside the vector, I bundle the names and an "every" flag into Accepted_Communities. That keeps the interface, the override in Carry_Out, STMF::decode and the Request_Decoder constructor all carrying one value.

The default is every = true. So when STMF::decode has no executor, its default-constructed value now means "accept anything", where before it was an empty name list. How the decode treated an empty list probably deserves a look before I rely on the new default. Carry_Out sets every from !settings_.enforced() and still lists the names, so a configured name is still recognised. The decoder's community check needs updating so that, when every is set, a mismatch is accepted without logging a complaint. Tests should pin down that an enforced device rejects an unknown community, that a non-enforcing device accepts it silently, and what happens with no executor.